The receipt voucher window's day list and its Edit path have no check that each column lands where it belongs. The list should show each stored text under its own heading ("Amount", "Reciept No.", "Carrier", "Description"). It should show the amount the way the amount box takes it, so a 1.23456 stored by a file written elsewhere reads 1.2346. Edit should carry each cell into its matching box. Saving with no change should raise no message and keep a single voucher with the same values.

The window already has a test where Edit loads a voucher and Save replaces it. Nothing yet ties the list columns to the edit boxes, or checks an amount with more decimals than the box holds. A swapped column would still pass today's tests. So would a list that shows 1.23456 while the box holds 1.2346, or an untouched Save that says something or leaves two vouchers. I want one test that covers the whole round trip: list, then edit boxes, then stored row.

I will write the cases as a small table. Each entry holds the column index, the heading text, the expected cell text and the box it should reach: totAmount, txtCheque, Payee and Desc for columns 4 to 7. That way the heading, the list cell and the box are checked against the same expectation and cannot drift apart. The journal helper in WindowFixture does not take a cheque number or payee, so I set ChequeNo and Payee with a direct UPDATE on JournalMisc. The values "CHQ 7" and "Bob Carter" contain spaces, so splitting at a space would show. The heading keeps its "Reciept No." spelling because that is the text users see.

After opening D01frmRecVouR I check the headings and cells, then use the existing edit helper on R240105001 and compare each box with its cell. Next I clear the collected messages, click cmdSave and expect no messages at all. In particular an unchanged save must not trip the check against another user's change. Last, journalCount must still be 1, and the stored Amount, ChequeNo, Payee and TrnDesc must read 1.2346/CHQ 7/Bob Carter/Rent of May. That value pins down that the amount is saved as the box shows it.